When a panel (Xtream) playlist is refreshed, every season and episode that was fetched on demand from a series page is thrown away, even when the series itself is still in the panel. The user has to reload each series page, and their history in those episodes no longer points at anything. A refresh should keep the seasons and episodes of series that are still in the panel, and remove them only when their series goes.

At the moment, `CatalogueWriter::clearPlaylistContent` deletes the playlist's episodes, seasons and series whenever `kept.series` is false. A refresh never fetches seasons and episodes, because only a series' page loads them, so re-inserting the series gives them nothing back. I can't simply stop deleting them, because series that left the panel must lose their episodes too. So for a clear by id, before the deletes, I copy the playlist's seasons and episodes into temp tables. After the last row is written, I insert back only the rows whose `series_id` is again in the playlist's series, then drop the temp tables. That step has to run after the batches, so I turn `keepChoices` into a general `finish()` that also applies the choice carry. Both the Xtream import and the direct-stream import need to call it, and any other caller of `keepChoices` probably needs a look. I drop any leftover temp tables first, in case an earlier run stopped partway.

The test should import, load series 42's detail, and refresh. After that, episode p1:episode:9 and its season under p1:series:1 should remain. Then a refresh whose get_series answer no longer has that series should leave no episodes or seasons at all.